The SVG export reports failure in two inconsistent ways. An export with a bad parameter record throws std::invalid_argument. Writing a file or reading metadata back instead returns a bool or an optional and fills a std::string* out-parameter. Callers have to mix try/catch with error strings, and a bad document-settings JSON also escapes as an exception. Every SVG export and metadata entry point should return a value that carries either its result or a reason for refusing. Nothing in this path should throw. The tests should check the reasons, including the document-settings case that is untested today.

Right now exportSvg returns a plain std::string. When metadataJson finds that recordJson or documentJson does not parse as a JSON object, it throws std::invalid_argument. writeSvgFile returns bool and writes its reason into a std::string* error. parseSvgMetadata and readSvgMetadata return std::optional<SvgMetadata> and also fill an error pointer. That leaves three conventions in one small API. The new command-line work that opens and edits drawings, and the hearts-content export, will call these functions a lot. I want one shape they can propagate without try blocks or scratch strings.

The project already has a Result type in core/result.h, with fail(...) to build a refusal, error() to read the reason, and failure() to pass a refusal upward. The record parsing in the CLI code already uses Result<ParameterRecord>. So metadataJson will return Result<std::string>, and its two throws become fail with the same texts: "the parameter record is not a JSON object" and "the document settings are not a JSON object". exportSvg checks that result and returns made.failure() early. writeSvgFile becomes Result<void>, and parseSvgMetadata and readSvgMetadata become Result<SvgMetadata>. I could keep the exception and catch it where it matters, but then exportSvg would stay the one entry point that throws while its neighbours return values. A bad record is an input problem, not a programming error, so it belongs in the return value.

Writing goes through a temporary file, and that has to survive the change. When the record is refused, the write must fail before anything touches the disk, so neither the target nor a ".part" file is left behind. Since the refusal now happens before any I/O in exportSvg, writeSvgFile should just propagate it. The reasons also have to keep the words callers and tests look for: "record", "document settings", "metadata", "seed" and the missing file's path.

Every caller has to move over, including the CLI verbs and whatever else uses the error pointer, so I still need to sweep the project for those. In this test file the happy paths call .value() on the export. The write and read checks become ASSERT_TRUE(result) << result.error(). Reassigning read from a second readSvgMetadata call should work as long as Result is assignable, which I expect it is.

The refusal test is the one worth tightening. Calling error() on a successful Result is probably not allowed, so I'll use a small local lambda that returns "(not refused)" on success and the reason otherwise. That lets each check be one find() with no risk of touching error() on a success.

The tests should pin down several things. A non-object recordJson gets refused with a reason that mentions "record". A non-object documentJson such as "7" gets refused with a reason that mentions "document settings"; this case had no test before. A refused write leaves no file behind. An SVG with no heart-run metadata is refused with a reason naming "metadata". Broken JSON and out-of-range random values are refused. A negative seed names "seed". A missing file's reason carries its path. A write into a folder that does not exist fails.